Large or malformed numbers in an NC program can still reach the interpreter's narrowing conversions unchecked. A feed-table index, a cycle K word (repeat count, G73 return or G83 clearance), G10 axis and R values, or a G92-style shift on the common work entry can each be a double outside int or float range, or NaN. Converting such a value is undefined. G54 P and G10 L20 P can also name a work entry past the end of the table. These values should be held in range and never wrap or overflow, and entries outside the table should be ignored, so that hostile or mistyped programs behave predictably.

Today this file narrows parsed doubles with plain casts in several places. FeedOf turns the F value into a table index with static_cast<int> before the bounds check. The K word in ActOnWord becomes a float for g73Return or g83Clearance, or an int for in.cycle.repeat. ApplyG10 casts each axis value and the R value to float. EndOfBlock adds the shift to the common work entry with a float cast. A value like 1e300, or a NaN from some odd spelling, makes each of these casts undefined. The bounds check in FeedOf comes too late to help, because the cast has already run.

Another file in the project already has the helpers I need. TruncateToInt is declared in the definition reader header; it truncates toward zero and holds the result inside int range. ClampToFloat exists there too, but only as a file-local function. So I plan to move ClampToFloat below EndOfNumber, declare it next to TruncateToInt, and include that header here. std::clamp leaves NaN in place, so a NaN would still reach the float cast. ClampToFloat should map NaN to 0.0f first. I would rather use these two functions at every call site than write local guards. One rule for "number to setting" keeps the definition reader and the interpreter consistent.

Work-system selection has a separate problem. G54 P n passes ReadIntegerWord(...) + 6 straight to SelectWorkSystem, and G10 L20 does p += 6 with no check. A large n can overflow the addition, and anything past the table reaches work-entry indexing. I don't know whether SelectWorkSystem checks its argument, so I still need to look. Either way, rejecting at the source is clearer. The extended entries begin at offset 6, so valid n runs from 0 up to, but not including, kWorkEntries - 6. For G54 P, a number outside that range selects nothing. For G10 L20, ApplyG10 returns early. I still need to check whether the plain L2 path already guards p before indexing the work table. The H/D offset path already rejects p outside 0..kOffsetNumbers.

On edge cases: a negative feed value still truncates toward zero. Anything from -1 exclusive up to 1 exclusive gives index 0, and a more negative value stays negative and returns 0.0 as before. A K of 0 with ignoreK0 set is still skipped, because that comparison runs on the double before any conversion. Incremental G10 adds a clamped float to the stored field. The sum can still reach infinity in float arithmetic, but that is defined behaviour, unlike the old cast. The same holds for the += on the common entry in EndOfBlock.

Nothing outside this file and the reader changes, as far as I can tell. ClampToFloat's existing callers in the reader also gain the NaN rule, and that seems right there too.

Tests should cover these cases. An F word in table mode with a huge value returns 0.0, not a crash. K1e40 under G73 and G83 on an OSP controller stores the float maximum, and under a standard cycle stores INT_MAX as the repeat count. G54 P-1 and G54 P with a value at or beyond kWorkEntries - 6 leave the work system unchanged, while G54 P0 selects entry 6. G10 L20 with an out-of-range P changes nothing. G10 R1e40 stores the float maximum. A NaN input, if the word reader can produce one, gives zero.